The path options used when writing into a document (build whatever is missing on the way, and let a later update of the same object replace the earlier one) are spelled out by hand in several places. The setting should have one shared definition, so the call sites can't drift apart and a change to the policy happens in one place.

Today record_file_name builds its own cos::PathOptions as defaults with keep_first_update(false) and passes it to cos::mutate_at_path for the Root / PieceInfo / Product / FileName path. The same expression also appears as a file-local creating_options() helper in the stamp code, where a comment explains it: missing objects get created as indirect dictionaries, and a later change to the same object replaces the earlier one. The label-writing code has another private copy. So there are three copies of one policy. I'll move the helper into a small stamp header and source in pagemill::server, include it here and in the other two files, and delete the local definitions.

I'd rather have one named function than a shared constant, because that keeps the existing creating_options() callers unchanged. The behaviour here stays as it is, since it's the same options value. A test should check that writing the file name still creates the intermediate dictionaries on a document that lacks them, and that a repeated write leaves only the latest name.